The report renderer gives no warning when a layout names a field the sheet does not have. The mistake shows up only as a wrong or blank printout. Printing to a PDF file that cannot be written also fails silently. A wrong layout, or an unwritable PDF file, should give a clear message naming the layout line or the failed output, before anything goes to the printer. The engine also needs to render single pages without a printer, for images and tests. The layout format's finer behaviour should be written down for layout authors.

Today `ReportEngine` reads a layout only from a file through `loadLayout`, takes the sheet through `setSheet`, and paints through a `paint` that returns nothing. `ReportOutput::run` loads the layout, sets the sheet and then either previews or prints. Nothing between those steps asks whether the layout's `{Field}` names and columns exist in the sheet. A typo in a layout therefore passes every step and shows up only on paper. `paint` being void also means a `QPrinter` set to a PDF file it cannot open has no way to report that.

I want the check to be its own call, `checkSheet`. Painting is the wrong place for it, because a preview would already have opened by then. It should fail with the layout's line: every template field must be a "Titles" field and every column a "Datas" field. `ReportOutput::prepare` then ends with `engine.checkSheet()`, so both print and preview stop early with a Status the window can show. `paint` returns a Status so that `printSheet` and the new PDF paths in `ReportOutput` can pass on a failed write. The preview lambda can ignore that Status, since the preview dialog owns its printer. I also want a `parseLayout` from text with a display name for messages, so tests need no file on disk. `loadLayout` probably just reads the file and hands the text to it. Finally, a `paintPage` that takes a painter, a 1-based page and dots per millimetre lets tests draw one page into an image.

The header comment should record what the parser and renderer already do or will do, without changing the earlier statements. That covers the B4, A5 and Letter sizes, the text font words, the table's x offset, an empty column heading, `line`, `grid` and `padding`, case-insensitive names, and `""` inside templates. It also covers shrinking a cell's text to 60 % and then clipping it, the heading shading, and the footer's placement below the table.

Tests should pin down a few things. An unknown field must fail `checkSheet` with the right line, and a differently cased field name must pass. `paint` must fail for an unwritable PDF path. `paintPage` must agree with `pageCount` on page boundaries, including pages out of range. A too-wide cell must never spill into the next cell.